The report's title block (業務名, 構造物名, 会社名, 設計者, 照査者, 作成日) can today come only from an option, the settings or a dialog. It belongs with the job, so it should also be readable from a file kept beside the study. That way a study carries its own title details wherever it is opened, previewed, printed or written to PDF.

Today the report header defines `TitleBlock` next to `ReportOptions`, and `drawReport` takes a `StudyInput`. The study layer therefore cannot speak of a title block without depending on the report. Code that reads a companion file sits in the study or file layer and should not pull in the report, so I am moving the struct into the study layer. The report header will just include it. Its meaning stays the same: an empty field is left out, and with every field empty there is no block. The drawing and PDF entry points, `drawReport` and `writeReportPdf`, will take the whole study rather than the old input type. The main window can then start from a study that already has a title block filled in.

`cappedTitleText` keeps its limit of the first 1,000 characters without splitting a character. Its comment has to name the companion file as another source, because that text is as untrusted as a dialog entry. In the drawing code I am replacing the bare indices into `record.names` and `record.baseValues` with named accessors such as `memberName`, `dimension` and `outerWaterLevel`. `ticks` will be taken by value, since the study probably builds it now rather than holding it. Tests should check that a page drawn from the new study matches the old one. They should also check that companion-file text is capped, and that an all-empty block draws nothing.